In the received-mail form, deleting one message, deleting all messages, or quick-saving over an existing file each asks a confirmation question first. While that question is open, an automatic receive can finish and the list is read again. The answer is then applied to a selection or list the user never confirmed, and the wrong message can be deleted or saved. If the list changed while the question was open, the form should warn the user and do nothing. Proceeding should happen only when the list is still the one that was on screen.

Today `deleteOne` computes `n = m_selectedRow + 1` before calling `Prompt::ask`. `deleteAll` and `quickSave` ask first and then act. `Prompt::ask` runs the event loop. If an automatic receive ends during the prompt, `fill()` runs again. It resets `m_selectedRow` to -1, clears the marker and rebuilds the list. So the row number captured earlier, or the "all" the user agreed to, no longer matches what is on screen. The existing `m_listed.hold` guard in the delete paths is taken only after the prompt, so it does not cover this window.

I'll keep a counter, `m_fills`, and increment it at the top of `fill()`. Each handler takes a snapshot before asking and compares it after a "yes". A small helper, `listedSince(fills)`, returns true if nothing was refilled. Otherwise it shows `ListedFile::changedMessage()` as a warning and returns false. A counter is simpler than comparing row contents, and it also catches a refill that happens to leave the same rows in place.

In `deleteOne`, `n` has to be read after the check, not before. In `deleteAll` and `quickSave` the check sits after the `||` so it runs only when the user said yes. In `quickSave` it runs only when the file exists, because only then is there a prompt. The new member needs declaring and initialising, probably to 0, and `listedSince` needs declaring in the header. A test should fire a refill while the prompt is open and check three things: nothing is deleted or written, and the warning appears. It should also confirm the normal path still deletes the selected row when no refill happens.